The library controller now needs to move a library package, copy it as a backup, and open a fresh copy when a backup package is opened. The store coordinator offers no way to let go of its database connection first. While it is open, recent commits may sit in the write-ahead log and not in the store file, so copying or moving the files can lose data or leave a broken pair. Code that copies a store also has no way to lay down a valid empty schema in a database it opened itself. After the store is released, every later call should fail cleanly instead of crashing.

Today StoreCoordinator keeps its SqliteDatabase in db_ for as long as it exists. Every entry point takes mutex_ and then dereferences db_ without a check: journalMode, exists, reservePrimaryKeys, readRow, fetchRows, fetchKeys, count and write. The connection can report "wal" as its journal mode. In that mode a commit can sit in the log file beside the store and not yet in the store file. The library controller is gaining moveToLocation and backupToLocation, which treat the package as plain files. Its header says "The store must be closed" before a move, so the coordinator needs a real close.

I plan to add close(). Under the mutex it runs PRAGMA wal_checkpoint(TRUNCATE), which folds the log into the main file and empties it. Then it clears the cached sql_ statements and resets db_. I clear sql_ first because the cached prepared statements probably belong to that connection. I reset db_ even when the checkpoint fails, so the outcome is always "closed". The checkpoint error is still returned so the caller can refuse to copy. Calling close on a store that is already closed does nothing and succeeds. I thought about a destructor-only approach, where the coordinator is simply dropped. But the coordinator is shared, and other holders would keep the connection alive, so an explicit close with a defined state afterwards works better.

Once db_ can be null, every method that touches it needs a guard. The guard goes after the lock is taken, because close also runs under the lock, so checking earlier would race with it. Methods that return a Result get a small closedError() helper that reports StoreNoCoordinator with "The store is closed". This matches the header's promise that later calls fail with that code. journalMode returns an empty string and exists returns false, since they have no error channel. In fetchRows, fetchKeys and count, the predicate is still turned into SQL before the lock. That is fine: it doesn't touch the connection.

Separately, I want to pull the body of createSchema out into a static writeSchema(SqliteDatabase&, const ObjectModel&, storeUuid, created). It creates the metadata and key tables, sets user_version, runs the model's statements and writes the metadata and primary-key rows, all inside the caller's transaction. createSchema keeps the transaction and commit and passes in a fresh uppercase UUID without braces and the current UTC ISO date, so its behaviour stays the same. The static form lets migration or backup code write a schema into a database it opened itself. That code can pass an existing store_uuid and created date, which probably matters for a copy that should keep its identity. It should return plain success, not commit, because the transaction belongs to the caller.

The declarations go in the header, with comments on the transaction contract and on the failure after close. The library controller and the migration code are the consumers. How exactly they use writeSchema still needs a look when I wire them up.

Tests should check several things. After a write in WAL mode, close leaves the store file alone holding the data: copying only that file and reopening it shows the row. After close, readRow, count, write and reservePrimaryKeys return StoreNoCoordinator, exists is false, journalMode is empty, and a second close succeeds. writeSchema inside an outside transaction produces a store whose metadata has the given UUID and created date, and which metadataForStore accepts as compatible with the model.